The main program brings up the main window, the chart window, the options window and the version window, but several chart features that already exist in the code are never connected. Asking for the health and luck view does nothing. The chart window's request for the principal-star reading goes unanswered. Its print request produces neither a printout nor a PDF. For users, these look like dead buttons. The health and luck view should open from the main window. The reading should open from the chart window, and printing should work from the chart window, with music and click sounds behaving as they do elsewhere.

At present main builds a hooks structure for the main window with showOptionsWindow, showVersionWindow and stopMusic, among others. It creates the MainWindow from charts.sheet() and those hooks, then creates the options and version windows owned by it. Nothing in main handles health and luck. Nothing listens to the ChartWindowHost signals principalStarReadingRequested or printRequested, so those requests are lost. The pieces that do the actual work probably already exist under chart_view: a health window host with a ShowHealthLuck entry point, a reading window host with ShowPrincipalStarReading, and PrintChart backed by a CUPS printer system and a Qt PDF file chooser. What is missing is the wiring in main.

For health and luck, I fill a separate HealthLuckHooks with these behaviours: run the main window's chart command, hide the chart window if it exists, reuse hooks.playClickSound, and stop and play music through the music object. Then I set hooks.showHealthLuck before the MainWindow is constructed, because the window probably copies its hooks at construction. The lambdas capture `window` by reference and only dereference it when called, by which point it has been assigned. Hiding the chart window and printing both check charts.window() first, because the chart window may not have been created yet.

For the reading and printing, I use QObject::connect with `charts` as the context object, which is simpler than adding more hook fields. The reading host, printer system and PDF chooser are locals in main that live until the event loop returns, so capturing them by reference is fine. A test should check several things. Triggering showHealthLuck should run the health view with the sheet and the main window. Hiding should do nothing when no chart window exists. Emitting printRequested with no chart window should not call PrintChart. Emitting principalStarReadingRequested should open the reading with the click sound.